The arithmetic methods and the constant getters in ArithmeticObject repeat the same boilerplate. Every unary and binary operation wraps its VarDec routine in a lambda that only forwards its arguments, and each of get_E, get_PI, get_LN2 and get_LN10 repeats the same null check and locale-aware formatting. This makes the file longer than it needs to be and lets the getters drift apart if one is edited. I want this duplication removed with no change in behaviour: the same results, the same HRESULTs, and the same locale-dependent text for every method.

Each of Abs, Floor, Int and Neg calls ApplyToOperand with a lambda taking two DECIMAL pointers that only calls VarDecAbs, VarDecInt, VarDecFix or VarDecNeg with the same arguments. Add, Sub, Mul and Div do the same through ApplyToOperands with three-pointer lambdas around VarDecAdd, VarDecSub, VarDecMul and VarDecDiv. The lambdas capture nothing and change nothing, so they only repeat each routine's signature. The four constant getters each check pVal for null, return E_POINTER if it is, and otherwise return VarBstrFromDec on AsOperand of the constant with localeId and flags 0.

For the operations, I want to pass the VarDec function itself as the operation argument. This depends on how ApplyToOperand and ApplyToOperands take that argument, and I still need to check their declarations. If they are templates over a callable, a function name works as it is. If they take a fixed function-pointer type, the VarDec routines must match it exactly, including calling convention. The VarDec functions are declared with the WINAPI convention, and a captureless lambda converts to a pointer with the default convention. On a 32-bit build those two conventions differ, so the build must be checked for that configuration and not only for 64-bit. Some operations keep their lambdas, such as Round, which adds a Decimals count, and Dec, whose body is not changed here. Only the pure forwarding wrappers go.

For the constants, I considered making the getters call each other or a member function. A free helper in an anonymous namespace fits better, because it needs only the constant, the locale and the output pointer, not the object. It takes the DECIMAL by const reference, checks the output pointer for null, and calls VarBstrFromDec through AsOperand exactly as the getters do now. Each getter then becomes a single call that passes its constant and localeId. The comment saying the constants are the same under every locale and only their text follows it moves onto the helper, since that is where the rule now lives. The helper must come before the getters in the file, which is why it goes near the top after the includes.

The behaviour has to stay identical. A null pVal still returns E_POINTER before any formatting. A non-null pVal still goes through AsOperand, so any adjustment AsOperand makes to the constant still happens. localeId is read at call time, so changing UseSystemSettings still changes the text. For the operations, ApplyToOperand and ApplyToOperands receive arguments of the same kind as before, so NULL handling, conversion and error propagation inside them are not affected.

Nothing outside this file should need to change, as long as the Apply helpers accept the function names. If they only accept a specific pointer type that does not match WINAPI, then either that parameter type changes in their header or those lambdas stay. I would rather confirm this before going ahead.

Tests should check that each getter returns E_POINTER for a null pointer. They should also check that each getter returns the expected digits under at least two locales with different decimal separators. Each operation should give the same results as before for ordinary values, NULL inputs, and its error paths, such as division by zero in Div and overflow in Mul. The build should be tried for both 32-bit and 64-bit so that any calling-convention mismatch shows up at compile time.